The crash-safe file writing pieces, the single-file writer with its commit step and the batch that syncs many such writes together, live today inside the shell platform library next to unrelated helpers like file names, read-only checks and the program shell. Code that only wants to write a cover, thumbnail, playlist or tag record safely has to reach into that grab-bag. They should sit in their own small platform library of their own, and callers should refer to them there. This keeps dependencies honest and lets the writing code evolve without touching the shell. Behaviour must not change.

In this reader, cover files are written beside their place and renamed when the batch commits. Doing that takes a shell::SafeFile opened with create set and committed into m_writes, which is a shell::SyncBatch created lazily in queueWrites together with the syncer and writer threads. When a group settles, syncGroup calls m_writes->sync() and walks the outcomes. Failed keys that belong to written rows go into m_failedRecords with their error text. Every other failure with a nonzero key goes into m_failedCovers, unless the error is SafeFile::CannotReplace, which means another program already put a cover at that place. None of that logic needs to move. Only the namespace and the include paths change, because SafeFile and SyncBatch are moving out of the shell library into a safewrite one.

I could leave forwarding headers or a namespace alias under shell so old includes keep compiling. But that would hide the dependency this move is meant to expose, and the callers are few. So I'd rather update each caller directly. Those are the tag writer (its noteFailedSave signature and switch cases, and its Kept-journal batch), the thumbnail maker (including the free function writeWholeFile), M3UFile's prepare, save and saveAt, and both WriteTagRecord overloads. FileId goes to its own library the same way, so seenNow is called through that one. FileNames, Shell, FileBytes and OutsideFile stay in shell. The member declarations for m_writes in this class's header probably need the same rename, and I still need to check that. The build files also have to be updated so the new library gets built and linked.

Nothing here changes behaviour, so the existing tests for cover writing and batch sync should pass unchanged once their includes point at the new headers. It is worth one check that the CannotReplace comparison still compiles against the moved enum. A cover failure with that error must still not be counted as failed.